When a search is interrupted, the results writer still writes out each finished part in full, and later parts as well. The file should end at the last progress line reached before the stop, with nothing written after it. Also, the found count is 32-bit, and a long run can overflow it.

Today partDone writes all of a part's lines and the progress lines for each multiple of kDisp it contains, whether or not a stop has been raised. After an interrupt, parts that finish later are therefore written in full, and the file and saved state run past the point where the stop was seen. I want partDone to check for a stop between two progress lines. When it finds one, it ends the part there and records that in a stopped_ member, so that any later part is ignored rather than written. I will expose this through stopped() so the caller can tell a cut-short run from a complete one. I will also widen found() and state_.found to uint64_t. The SearchState field and anything that reads or saves it need checking for the new width.

The cut has to fall at a progress line so that the saved nextK stays consistent with the lines in the file, and saveState should resume exactly from that point. Two edge cases matter: a stop that arrives before a part's first progress line, and a part that contains no multiple of kDisp at all. A test should raise a stop partway through and check four things: the file ends at a progress line, nextK agrees with it, parts delivered afterwards add nothing, and found counts past the 32-bit limit without wrapping.